The sample-type dispatch only works one way. A runtime data type and bit count give an index, but a compile-time sample type cannot be turned back into that index. Code that is not templated on the type also cannot get the sample's width or its range from the index. Shared, non-templated code such as the shift-data engines needs both. Without them, every source/destination pair must carry its own full templated copy.

At present vek_sample_index maps a VEK_DataType and bit count to one of eight indices, with 7 as the default. Dispatch tables then pick a template for that index. Nothing goes the other way. A template that knows its S or D cannot name the matching index without a hand-written table. Code that holds only the index has to reach for std::numeric_limits, and that needs the type again. I want one compile-time inverse, vek_sample_index_of<T>, built from VEK_SampleTypes with a short-circuiting fold so it cannot drift from the list order. I also want a small constant table giving bits, high and low per index. Its order must match VEK_SampleTypes, which I still need to check against vek_visit_sample.

I store the bounds as doubles because every bound is exact in double, including 4294967295, -2147483648 and FLT_MAX, so comparisons against them lose nothing. An index past the end of the table is undefined, so callers must pass a value from vek_sample_index. If T is not in the list, the fold yields the list size and not an error. Tests should check three things for each listed type: vek_sample_index_of round-trips with vek_visit_sample, high and low equal numeric_limits max and lowest cast to double, and bits equals the type's size in bits.